The platform interface now asks for a Yes/No question, for remembering which certificate fingerprint the player trusted for each server, and for being woken from the network's thread when the connection has an event. The windowless platform that tests and the replay driver use has none of these, so it no longer builds against the interface and cannot drive an online session. It should answer questions and network-listening dialogs from the script and keep trusted fingerprints in memory. Network events should reach the game only when the script says so, so that replays stay repeatable.

Today HeadlessPlatform records message boxes and answers dialogs from `dialogAnswers`. Dialogs with edit boxes pop answers in order and get Cancel when the queue is empty. Other dialogs are closed with OK. Its clock is virtual and moves only when the game waits. Nothing in it knows about a network. The base Platform now declares pure virtual AskYesNo, TrustedFingerprint, TrustFingerprint and WakeForNetwork, plus ForgetNetworkWakes with an empty default. So this class has to provide them, and each has to fit the scripted, repeatable model.

The questions and the fingerprints are simple. AskYesNo takes from a `questionAnswers` deque in order and says No when it is empty, which matches the No default the desktop box uses. It also reports the question through an `onQuestion` callback so the replay trace can show it. Trusted fingerprints live in a plain map keyed by server, with nothing written to disk. A test can preload that map or check it afterwards.

WakeForNetwork is the hard part. It is called on the network's thread, and the desktop version hops to the window's thread before posting WM_NETEVENT. Posting straight into the game's queue from here would let events arrive whenever the socket pleases, and a replay would differ between runs. Instead I count wakes and takings under a mutex, and a condition variable lets the script wait for one. WaitForNetwork(seconds) waits at most that much real time, not virtual time, because the network runs on a real clock. It returns true and marks one event as taken when an untaken wake exists. ForgetNetworkWakes probably brings the taken count up to the wake count, so that wakes from a dropped connection are never waited on.

Dialogs need a way in as well. A dialog that listens to the network gets a new answer kind, Net, which means "take the next network event". When a listening dialog has no answers left, it takes events as they come and gets Cancel once nothing arrives within NetWaitSeconds, which is 10. Without that, a connecting dialog would simply be cancelled. Two more pieces help the trace. An `onDialogText` callback reports the text a procedure writes into Static controls. A `netEventsTaken` counter, bumped in PeekMessage, records how many WM_NETEVENTs the game pulled off its queue. How events get into that queue under the script still needs a look on the replay side.

Tests should check several things. Questions are answered in order and then No. A fingerprint can be trusted and read back. WaitForNetwork returns false on timeout and true exactly once per wake, even when the wake comes from another thread. Forgotten wakes are not returned. A listening dialog handles queued events and then cancels when none come in time. A Net answer hands the dialog exactly one event. Static text set during a dialog reaches `onDialogText`, while text typed into an edit box does not.